In the listing window, a refused condition value is shown once in a message box and then nothing marks the row, so the user loses track of which row is wrong and why. Loading another filter, or closing with F12, also silently discards conditions that were typed but never saved. The refused row should stay visibly marked with its reason, and both actions should ask first.

Today ConstruirSentenciaSQL shows the refusal message and returns the code, and the row simply keeps the fragment it had. After that, the grid looks like every other row. I want the window to remember each refusal keyed by the row's content: its field id, condition and values joined into one text. Keying by row index would go stale when rows are deleted or inserted. With a content key, a corrected value no longer matches, so the mark clears without any explicit reset. MotivoRechazo(fila) looks up that key and returns an empty string for rows out of range. The delegate in the grid can use it to tint the value columns and to show the reason as a tooltip.

For unsaved work I add a CondicionesSinGuardar flag. AfterPost and BeforeDelete set it. A successful save, a load, or Limpiar clears it. CargarFiltros asks before replacing the conditions only if the flag is set and some row actually has a field. ConfirmarSalida asks on close whenever any row has a field. Tests should cover three things: a refused value gets marked, a corrected value drops the mark, and the load question appears only after edits.